Games can only make sprites at run time from image files. Copying an existing sprite, assigning one sprite to another, grabbing the screen or a surface into a new sprite or an extra frame, merging one sprite's frames into another, and using one sprite's grey levels as another's alpha are all missing. The script calls for these need to work, including sprite_merge and sprite_set_alpha_from_sprite. A copy of a sprite from the game's data must draw and collide exactly like the original. Misuse, such as merging a sprite that was never duplicated, should produce a non-fatal error report, not a crash.

Today this file only builds sprites from image files. LoadSprite and Sprite_Replace decode a strip into frame bitmaps, and the sprite then makes its own textures and page entries. A sprite that comes from the data image is different. HasDataPageEntries is true for it because it points at page entries it does not own, and it has no frame bitmaps. Its pixels exist only on the texture pages. So any operation that rebuilds textures from frame bitmaps has nothing to rebuild from when the sprite came from the data image. That gap is what blocks duplicating, adding frames and merging.

The core piece is reading a data sprite's frames back from its pages into bitmaps. For each entry I take the page with Texture_Get(e->tpage) and read the source rectangle with Surface_GrabPixels. I then place those texels into a bitmap of the bound size, offset by the target position. The border that trimming removed must come back clear, not opaque black, so that it stays transparent. If an entry is stored smaller than its target, I divide the bound and target figures by the whole ratio targetW / sourceW, clamped to at least 1. If any frame cannot be read, I free what was built so far and return false, so the sprite keeps its page entries untouched.

Assign could simply share a data sprite's entries. I copy the pointer array but leave ownsPageEntries at 0, so the entries stay the data image's, and I deep-copy any frame bitmaps. Duplicate needs more than that: the copy has to be independent, so after Assign I read the frames back and drop the shared array. The copy then makes its own textures and entries. Its new entries are built at the read-back size, so I multiply targetW and targetH by the old entry's ratio, and set the bound sizes to match, so it draws at the original's size. I also compute fresh masks from the read-back frames instead of copying stored ones, so collisions match the original.

AddFromBitmap reads frames back first through a small helper, because appending a frame rebuilds every texture. Merge and SetAlphaFromSprite take a different route. They refuse sprites that lack frames of their own and raise a non-fatal Gfx_ReportError naming the script call: "sprite_merge() requires the destination sprite to have been duplicated" and the matching source and alpha messages.

Several edge cases need care. Clear wipes the name and index, so Assign and CreateFromBitmap save those first and restore them. A sprite with no frames takes the incoming size, and every added or merged frame is then resized to width by height. Merge makes all of its copies before growing the destination array, so merging a sprite into itself still works. SetAlphaFromSprite uses source frame i modulo the source's frame count. Sprite_Duplicate returns -1 for an empty slot. Sprite_Assign returns false for a destination outside the table or an empty source, returns true straight away when the destination equals the source, and fills an empty destination slot with a new sprite.

Around this, the header needs the new members and the Sprite_AddNew, Sprite_Duplicate and Sprite_Assign declarations. The script layer needs the grab bindings, which take both the short argument form and the older long form. I also need to check that CBitmap32 really provides FromBitmapWithAlpha, FromCopy, Resize and SetAlphaFrom with the behaviour I am relying on.

Tests should duplicate a data sprite and pin down several things. The new slot index should be the old count, and the name should be "__newsprite" followed by that count. The copy should have no data entries while the original keeps its own. Size and origin should match. The read-back pixels should match the packed frame, the copy should have a mask of its own, and a draw should give the same screen pixels as the original. Duplicating a bad index should return -1. The merge and alpha refusals should produce the expected reports.